The benchmarks only measure answering daily history for a single symbol over and over, which says nothing about a realistic mix of many symbols. I want a benchmark that answers across 500 symbols in turn, after a warm-up round. It should show what a steady-state answer costs when each symbol's series is already made and kept in the cache.

BM_DailyHistoryAnswer sends the same request each time, so after the first call it likely measures one hot series and nothing else. With the data service growing toward serving many symbols, including through an upstream cache, I need a number for the mixed case. I'll build a DataService from fixedDay() and make 500 targets named S0 through S499 with the same date range. Each one goes through service.handle once before timing starts. Inside the loop I cycle through them with a wrapping index, and DoNotOptimize on the reply body keeps the work from being dropped.

My understanding is that each symbol's series is made once per day and kept, and that the cache holds 5,000. If so, 500 symbols fit, and after warm-up no timed request should build a series. I should confirm that limit in the store before the comment states it. If the limit is lower, this benchmark would quietly measure regeneration instead. Picking far fewer symbols than the limit keeps the result about lookup and formatting across many entries, not about eviction. The benchmark needs a vector include, and nothing else has to change.